The Find dialog's caption ("Find") and its prompt ("Write a text to be found") are plain string constants that translation tooling cannot see, so they never reach the message catalog and stay in English under any locale. They should be marked as translatable so translators can localise them.

Right now FindDialog holds kCaption and kLabel as constexpr std::string_view literals. Nothing tells the string extractor that they are user-facing text, so they are missing from the catalog. I can't wrap them in a runtime translation call, because that result isn't a compile-time constant and would break the constexpr members. The same holds for the other dialogs and message constants I'm handling alongside this one. So I'll include platform/translation.h and wrap each literal in the N_ marker. N_ is probably a no-op macro that only tags the text for extraction and leaves its value unchanged.

The catch is that marking alone does not translate anything. The code that sets the caption and label text still needs a look, to confirm it passes these constants through the real lookup when it shows them. The msgids must stay exactly as they are, because any translations would be keyed on them. kMaxLength and the constructor don't change. A test should pin down that kCaption still equals "Find" and kLabel still equals its old text, that both remain usable at compile time, and, if extraction is checked, that both strings appear in the template.